Print Calendar, Print Setup and the print toolbar button in the designer are always disabled, so a calendar page cannot be printed or set up for paper. They should become usable when a page is open and a printer is available. Tests must be able to script the print and page-setup dialogs without opening real windows.

Right now SetButtons forces mnuPrintCalendar, mnuPrintSetup and the print button off, whatever the page and printer allow. The menu actions have no slots, and the button is not connected. Before I wire them to PrintbuttonClick, mnuPrintCalendarClick and mnuPrintSetupClick, the print and page-setup dialogs need to go behind the existing dialog interface. Then tests can drive them the same way they drive the properties and file dialogs. I add print and printSetup, each taking a QPrinter. The widget side runs QPrintDialog and QPageSetupDialog. The print dialog offers print-to-file, page size and collate, but no page range, because a calendar is one page.

In the test fake, each dialog should be recorded with the paper the printer had when it opened, for example "print | A4". I read that from pageLayout().pageSize().key(). Scripted callbacks can change the printer and confirm. If a dialog is not scripted, it is cancelled, so existing tests keep passing. The other fake dialog class also needs stub overrides that return false. FakePrinters should expose its installed list and its default name, so tests can cover the case with no printer. Tests should check that the menu and button enable states follow PrintEnabled and PageCommandsEnabled, and that paper chosen in setup is what the print dialog sees next.